Ovlin's "frontmost" state draws on two sources that can disagree. isFrontmost reads Qt's current focus window and falls back to the remembered window only while a popup has the focus. The watches that prompt a recheck, however, sit on the remembered window. If the two differ, hiding, minimising or closing the window that actually decides the answer may never trigger a recheck, and the state can go stale. The answer should depend only on the watched window, so that every change that matters to it prompts a recheck.

Today focusWindowChanged remembers the last non-popup window in m_lastFocus and connects its visibleChanged, windowStateChanged and destroyed signals (the last one queued) to update. It keeps the three handles in m_watch so it can cut them when the focus moves. isFrontmost, however, asks QGuiApplication::focusWindow() and uses m_lastFocus only when that is a popup. So the value can come from a window nothing is watching, for example if Qt's focus window is read before the focus change reaches us. That window can then be hidden or minimised with no update, and m_frontmost stays wrong.

I want isFrontmost to judge only m_lastFocus: the application is active, and that window exists, is visible and is not minimised. The popup check can go from isFrontmost, because m_lastFocus is only ever set to a non-popup window or null. The comment about a closed window still holds: the QPointer clears itself when the window is deleted, just as Qt's focus window does. With one source, the connection handles are no longer worth keeping. Disconnecting everything from the old m_lastFocus to this is simpler, and it cannot miss a handle. The m_watch member in the header goes too. This relies on this object having no other connections from that window, which is probably true but worth a check. If the same window regains the focus, it is disconnected before being connected again, so no duplicates pile up.

A test should cover several cases. Give a window the focus, then hide or minimise it, and expect the state to drop. Open a popup over it and expect the state to hold. Close the window and expect the queued update to clear the state. Refocus the same window several times and expect each signal to fire update only once.